When rom.cfg names a ROM that no longer exists or cannot be read, the launcher only labels it "(not an iNES ROM)" and gives no reason. Pressing play then leads to a failed start. The dashboard should say what is wrong with the file, for example that it does not exist. Play should lead on to the file chooser so the user can pick another ROM, and that pick should replace the stale rom.cfg entry. When no file chooser (zenity, kdialog or qarma) is installed and no ROM is chosen, play should be disabled and the dashboard should explain why. Otherwise the user is stuck with a launcher that cannot start anything.

At present, inspect_rom reads the file with read_file_bytes. If that returns fewer than 16 bytes, or the bytes do not start with the iNES magic, it sets rom_file to the name plus " (not an iNES ROM)" and stops. Any reason is lost, because read_file_bytes gives back only bytes. A missing file, a directory, a pipe and an oversized file all look alike. Switching to file_read_all with a FileCheck keeps the reason. A small read_problem helper can turn the reason into a sentence in a new rom_problem field on the view. A file that reads but is not iNES gets its own sentence. rom_problem has to be cleared at the start of every call, so an empty path leaves no sentence from before.

For play, I would rather not add a chooser call inside the launcher. Start-up probably already asks the file chooser when the launcher ends with no ROM, since the first-run-without-rom.cfg test plays into the chooser. So a ROM that cannot be opened should end the launcher with an empty path, the same as having no ROM. This needs a check on where run returns session.rom_path. That way one chooser path serves both cases, and the pick replaces the rom.cfg entry as it already does on first run.

With no ROM and no chooser, that route leads nowhere. So run sets view.chooser_available from rom_chooser_available(), which means including startup.h. The dashboard and play button then use it: play is disabled, and a paragraph starts "No file chooser (zenity, kdialog or qarma) is installed". A click, Return, space and Tab must not end the launcher. While I am here, I also call context->Update() after focus_view when the view changes, so the first picture already shows where the focus is. The screenshot taken on frame 1 depends on that.

The window tests now depend on PATH, because the chooser check probably looks there. A small RAII ChooserOnPath class sets PATH to a directory of its own, holding a stub zenity script or nothing, and restores PATH afterwards. Because PATH no longer covers the system directories, the xdotool helper must call the absolute XDOTOOL path from the build rather than rely on lookup. The existing PlayWithoutARomEndsTheLauncherWithNoPath test now needs a chooser on PATH, or play would be disabled under the new rule.

Tests to pin down: a gone.nes with a chooser present shows exactly the four paragraphs "gone.nes (not an iNES ROM)", "The file does not exist.", "Play asks for another with a file chooser." and "Shown once a ROM is chosen.". Play is enabled, Return returns 0 with an empty path, and a screenshot is saved. With no ROM and no chooser, play is disabled and the first three paragraphs are "(none)", "No ROM is chosen yet." and the chooser sentence. Clicking and keys leave the launcher running until quit, which gives 1. A shown_paragraphs helper collects the visible p elements in document order.

Elsewhere, the RomInspection test should check each file kind against its problem sentence and check that an empty path clears the field. A program-level test under xvfb writes a stale rom.cfg and uses a stub zenity that echoes the test cart. It presses Return and checks that the cart runs and that rom.cfg now names it.